The help and usage errors of the `kelo` subcommands are inconsistent. `kelo sim ctl --help` prints the whole `kelo sim` help rather than help for `ctl` alone, and every usage error points back to `kelo sim --help` whichever form was typed. `device`, `driver` and `settings` each handle help, errors and action words in their own way. I want every action (`sim ctl`, `device add`, `settings show` and so on) to have its own `--help` text. Its usage errors should name the action that was typed, so a user sees exactly what went wrong in which command.

Today `kelo sim` keeps one help text, kSimHelp. It prints it for `--help` on the printer itself and also for `ctl --help`, because kCtlOptions accepts "help" and CtlMain prints the same text. SimMain peeks at args[0] for "ctl" and hands the rest to CtlMain before parsing options. Every error goes through the file's own Usage, which prints "kelo sim: …" with a pointer to `kelo sim --help`, even for ctl mistakes such as "ctl needs --control PATH". The device, driver and settings files each carry a copy of this Usage with their own name in it. The driver file also has its own dispatcher, which prints help to stderr with a usage exit when no words are given.

The cause is that each subcommand file rolls its own dispatch, help and error format. I mean to move that into a shared command-dispatch layer. Each file then declares an action table of name, usage text and entry point, plus a top-level usage text. The shared layer handles `--help` and unknown action words, and UsageError formats errors with the full command path. For sim the table holds only ctl, with a usage text of its own, kCtlUsage. The printer itself runs when no action word is given, so SimMain keeps its option parsing as the default path. The extern kSimUsage keeps the long text, and kSimActions exposes the table.

The other shape the code invites is a per-file fix: a ctl-only help string inside CtlMain, and better wording in each local Usage. That would fix the symptom here but leave four drifting copies of the same logic. It would also leave the driver's odd stdout/stderr split. A table per file is cheap, and it lets device gain separate remove and list actions with their own argument checks in the same way.

There are edge cases. "help" leaves kSimOptions and kCtlOptions, so the dispatcher has to catch `--help` before options are parsed. Whether `kelo sim --out D --help`, with `--help` late in the line, is still honoured depends on how the dispatcher scans, and that needs a look. The ctl request language has a bare `help` request, and `kelo sim ctl --control P help` must still send it to the printer rather than be taken as a help request. Only the `--help` form may be claimed. SimMain no longer tests for "ctl" itself, so if the dispatcher failed to route it, "ctl" would fall through to the "unexpected argument" error. Errors from CtlMain now say "missing --control PATH" and "missing a request, e.g. status" under "sim ctl". Errors from SimMain keep their wording but go through UsageError("sim", …).

Other work follows. The top-level subcommand table probably has to pick up kSimUsage and kSimActions in place of calling SimMain directly, and it still needs a look. The request list now appears in both kCtlUsage and kSimUsage, so the two copies must be kept in step. The other three files move to the same scheme at the same time, so the error format is the same everywhere.

Tests should pin down a few things. `kelo sim ctl --help` prints the ctl usage, not the printer options, and `kelo sim --help` still prints the full text. `kelo sim ctl` without `--control`, or without a request, exits with the usage code and names "sim ctl" in the message. `kelo sim ctl --control P help` still reaches the printer. A stray word after `kelo sim` options is still rejected as an unexpected argument.